Resetting a game document is slower than it needs to be. Every location and every path looks up the same catalogue default strings again on each reset, and the document resets hundreds of them. Reset should do the same work with one lookup per default string.

Right now TLocation::Reset reads LocationClassNewLocationName and LocationClassNewLocationText from the catalogue through Par_Get on every call. TPath::Reset does the same for PathClassStartPathMessage. TGame::Reset loops over all Locations and Paths, so the same three strings get looked up once per record. I could cache the strings inside the catalogue or make them static. But the catalogue can probably differ between documents, so the cleaner fix is an overload of Reset that takes the defaults already looked up. The plain Reset() stays for the constructors and other callers, and it just fetches the strings and forwards them.

TGame::Reset then looks up each string once before its loop. The headers need <string> for std::u16string. In BuildFullQuest I also clear location.LegacyText explicitly, since the current layout never keeps it. A test should check that a reset game still has the catalogue defaults in every location's Name and LegacyText and in every path's StartText.